Accumulator formulas spend too long reading field operands. For every record, each field name is looked up again by text in the record's variable set, even though the same few names are read from sets whose keys do not change between records. Field reads in this hot path should be cheaper while returning exactly the same values as before.

Today EvaluateSimpleAccumulatorOperand turns the operand's name into a string view and calls Buscar on the variable set. If that misses, it falls back to VariableVista. The class already remembers key layouts for SetEstadoEjecucion through ValorHash::Sello, so the same idea can serve operands. I plan a small fixed table of 16 slots in the header, indexed by the top bits of the name's text hash times a multiplicative constant. Each slot holds the name, the set's key seal and the entry position. When the seal and the name both match, I return the entry at that position directly. A slot stores the Valor itself so that a long name's buffer stays alive and still identifies it. A miss falls through to Posicion, then to the existing Buscar and VariableVista path.

Non-text names skip the cache. Two names that collide on a slot just overwrite each other, which costs speed but never correctness. Tests should check that a name stays correct when the key layout changes, that colliding names both resolve correctly, and that missing names still reach the fallback.